Memory held for connections grows much larger than the server's memory budget accounts for. Qt reserves read room for every socket, and the message text buffer's reserved room is also left out of the count. With many uploads in progress, over a gigabyte sits outside the budget. Memory use has to stay bounded and be counted honestly.

Today each socket's read buffer size is capped by ReadBufferSize at one megabyte. As the comment I'm adding puts it, Qt keeps room of that size for each connection. So with 2,000 uploads in flight, over a gigabyte is held, and none of it is charged against the budget that MaxBacklog and Held() are meant to enforce. The cap exists to stop a peer from piling up unread data. It does not need to be large, because the server drains the socket as it reads. I'm lowering it to 64 KiB. That cuts the per-connection reservation sixteenfold while still taking a reasonable chunk per read. The cost is more read wakeups on fast uploads, which I accept.

The same blind spot exists in the SMTP session. Held() counts Text.size(), but a QByteArray that has grown keeps its capacity. So I'm switching it to Text.capacity(), because room that has been allocated is memory actually held. A test should check two things. First, that a socket never buffers more than ReadBufferSize unread. Second, that Held() reflects capacity after Text has grown and partly emptied.